The run-related declarations in the voice bank header are wrapped across two lines. Each breaks after the randoms parameter. Other signatures in the same class sit on one line, and the related files are being brought to the same style. That makes them wrapped inconsistently and awkward to scan or grep. The wanted outcome is that the run override and the private run declarations read in the project's current formatting, each signature on a single line where the line limit allows. Behaviour, names and signatures stay exactly as they are.

Right now the header splits several declarations after the randoms pointer. These are the public run override that forwards through the run_ member pointer, the templated runBandPlain and runBandAvx2, and the plain runPlain and runAvx2. The neighbouring declarations, such as stepBandAvx2, the feed template and the member-pointer fields, already fit on one line. So the wrapping is left over from a narrower column limit, not a deliberate choice. The rest of the set reformats to match a wider limit: the interface's pure virtual run, the generic bank's run override, the out-of-line definitions of the run functions, and drawsCharacter. This header should follow so the declarations match their definitions.

I'm only joining lines, with no reordering of parameters and no renaming. The parameter list stays int n, RunState& state, float* mixes, std::uint32_t* randoms, std::uint32_t& random in every case. That has to agree with the run_ member-pointer type and with the base-class virtual, or the override and the pointer assignments stop compiling. I'm not touching the template headers or the inline bodies of process and feedSympathetic. I could also rewrap other parts of the class, but those already fit, and reformatting beyond the lines that break would make the change noisier for no gain.

No test should change behaviour here. The check is that the project still builds with the AVX2 and plain paths both present. Any existing audio regression tests should also give the same output as before. It's probably worth running the formatter over the header afterwards to confirm it leaves these lines alone.